The summary-row test for Gross P&L, and the mirror-view delta test too, can read cells too early. A cell not yet filled by the engine can show "-". The wait accepts that as a value, and then the money sum or the parsed delta fails at random. The tests should wait until real numbers appear.

The test waits with WaitFor until rows 2 and 3 of the gross column have non-empty text, then checks that the summary in row 4 equals their sum. But a cell the engine has not filled yet can show a placeholder "-" and not be empty. When that happens the wait ends early and Money gets "-". The sum check then compares against garbage, so the failure depends on timing. The mirror-view test has the same weakness before it calls std::stod on the delta cells.

Rather than repeat the "-" comparison at each call site, I'm adding a ShowsValue helper next to Shown in the shared fixture. It returns true only when the text is non-empty and not "-". Both waits then use it. The later assertions stay as they are. Row 4 is probably filled from the same values, but its readiness is not covered by the summary-row wait, which checks only the "Summary" label in column 0. I still need to check whether any other test waits on non-empty text the same way.